When a payment row receives more than it owes, for example a bank return paying a title the desk had already settled, nothing shows how much should go back to the client. The payments grid and the return report should show that excess as an amount to refund. The billing list's "Pago" should also respect a payment date the user typed on the record instead of always using today. The header comments need to state these rules exactly, including when a raised payment is merged over a concurrent change.

Today the header only offers payState, which compares the value against what was paid. Nothing states what a row received above what it owes. The comment on markRecord says "Pago" pays each open row what it lacks, today, so a date the user typed on the record is ignored. The savePaymentRow comment says a raised payment is added to what a row holds when the row was "paid meanwhile". That is broader than intended: it should apply only when a return file paid the row.

I am declaring refundDue, which takes the row's value, paid amount, interest, discount and abatimento and returns cents. What is owed is the value plus the bank's interest, less the discount and abatimento. The refund is whatever is paid above that, clamped at zero. Interest has to count as owed. A title paid in full at the desk and then paid again by the bank with interest should refund the 100,00 principal, not 101,50. Returning cents matches the other money helpers, and the grid converts back with fromCents. Empty variants probably read as zero in toCents, but that needs a check.

For "Pago", the typed DataPagamento is used only when it is not already the latest payment date among the record's rows. Otherwise that date is just a past payment echoed on the record, and today is the right date. Tests should pin down several things. The return report should name the refund per title, for example 8,00 on a duplicate line. The record's 40 partially paid should now be settled with today's date. A zero refund should leave the grid's "A devolver" field empty.